The 2x frame and the deinterlaced frame each carry their own copy of the same members: stage settings pointer, tile progress callback, user data, and a matching constructor. Keep a single shared definition so the two cannot drift apart, with behaviour unchanged.

Today CFrame2XP derives straight from CFrameP and declares its own params pointer to Params2X, a progress callback and userData, plus a constructor that forwards tolerance, inputs and depend to CFrameP. CFrameDIP has to carry the same members for its settings. I want to put them in one class template over the pixel type and the settings type, which sits beside CFrameP. CFrame2XP will then inherit that template's constructors, so callers construct it with the same arguments as before. A virtual base class would not fit, because params is typed per stage, so a template is the right tool.

Only withChroma stays on CFrame2XP. The members now come from a dependent base, so computeFrame in frame_2x.cpp has to reach them through this->params, this->progress and this->userData. A test should confirm that 2x output and progress calls, with a null callback still counting as 0, stay the same.